The icon decoder and the BMP decoder each keep their own copy of the loop that reads a four-byte blue-green-red colour table into a palette. Both should read their colour tables through one shared routine, so the byte order and the 256-entry cap are defined in one place and cannot drift apart.

Right now `decodeIconImage` builds its `Palette` by hand. It caps the count at 256 through `readable`, then for each entry copies bytes 2, 1 and 0 of the four-byte record into red, green and blue. `decodeBmp` has the same loop after its own `in.has` check on `4 * readable` bytes. I am putting one inline `readBgrxPalette(table, entries)` in the header next to `Palette` and `dibRowBytes`. It returns a fresh palette, fills at most 256 entries and leaves the rest black, as the default-initialised `rgb` array already does. Because the cap lives inside the helper, the icon decoder can pass `entries` directly.

The helper does not check bounds. Callers must have already verified that the bytes are there. The BMP path does this with `in.has`. I still need to confirm the icon path checks the whole table before this point. Tests should pin the channel order, a table with fewer than 256 entries, and a count above 256.